Several test files and a header still carry lines that run well past the width the rest of the sources keep to: long calls to WriteProfileString and ReadProfileString, long EXPECT_EQ comparisons, a long environment list for the writer subprocess, and one-line function bodies. One include block is also out of alphabetical order. Running the formatter over these files therefore reports changes. Please bring them in line with the project's formatting so a format check passes cleanly and later edits produce clean diffs. Nothing the code or the tests do should change.

In the concurrency test, RunWriter keeps each WriteProfileString call's QStringLiteral(...).arg(writer).arg(i) value on a long line. The WriterProcess constructor builds its environment vector from three concatenated strings on lines that are far too long. Its loop over environ keeps its body on the same line as the for. The checks at the end of the test, for lost updates and for the final Info/Path value, also run long. The other files have the same kind of problem. ExecCut and ExecArguments hold raw-string expectations on single lines. The ini tests have an Edited helper with a long signature and a one-line WriteText body. The header declares ReadProfileString and WriteProfileString each on a single line. The ini test's includes list optional before iterator.

The cause is formatting only: these lines were never wrapped to the column limit the rest of the tree follows. I could hand-wrap a few of the worst lines, but that invites a different layout on every touch. I will let the project's formatter settle every line, so the result is exactly what a format check expects and stays stable when rerun. This also puts the includes back in sorted order, with iterator ahead of optional.

I need to make sure no wrap changes meaning. In SplitExecArguments, the argument is three adjacent literals: a raw string, "\t", and a second raw string. Splitting them across lines still gives a single concatenated literal, so the input is unchanged. When a comparison or a stream continuation is broken, the != stays at the end of the first line and << opens the next, so the expressions are unchanged. This matters most for lost +=, which adds a bool. The ternary in the writer's entry point keeps its std::atoi(count) argument and its fallback of 2. Making WriteText and the loop over environ multi-line changes layout only. In the header, the comments above the two declarations stay as they are, and the parameter lists keep their types and names.

Other files may show the same overlong lines. A formatter pass across the tree would catch them, and I should check whether anything else still reports differences. No build files or call sites need to change, because no declaration changes apart from its line breaks.

No new test is needed. The existing tests are the proof. The concurrency test must still report zero lost updates and a final Path ending in the last write index. It must also leave exactly one entry in the temporary folder. The Exec splitting, desktop-entry, application-folder and ini editing tests must still give the same expected strings. Beyond that, running the formatter in check mode over the touched files should report nothing left to change.